Short UTF-8 names without the UTF-8 flag, such as "é.txt", "ı.txt", "Ōsaka.txt" or "unicode_ü.txt", are common in archives from Unix. Java before 7 also wrote them unflagged into ZIPs made on Windows. The name-encoding tests only check these for some archive kinds, so DOS- and Windows-origin archives and cabinets are not covered. Those kinds can still read the names as a legacy page's letters ("УЉ", "체", "ﾅ茎aka"). A UTF-8 name with one byte damaged should stay UTF-8 with a warning, not be read whole as signs of a page. The tests should cover all of this so it cannot regress.

The `kSets` table describes archives of names: a page, legacy names, UTF-8 names, an expected detection, an optional odd name with its codec, and a final string that is probably the set of archive kinds or origins to build the set for. The short UTF-8 sets ("utf8-e", "utf8-u", "utf8-ss"), "ru-utf8-letter", "utf8-odd" and "utf8-cut" only carry "zt". I suspect each letter adds an archive kind, so these cases are never built as the DOS/Windows-origin kinds that "d" and "c" probably stand for. Those kinds are exactly where an unflagged UTF-8 name meets the Windows-origin path, for example `read_cabinet` passing `NameOrigin::Windows` into `encoding_of_name`.

The underlying behaviour is being reworked alongside this. `encoding_of_name` now takes a `Utf8Beside` built by `utf8_beside_of`, including from cabinets. Its documented rule says letters from DOS and Windows are UTF-8 as from Unix, but beside a single-byte page only where the page reads them as no words of its languages. With an origin, Latin-1 signs and letters among written UTF-8 names count as letters. `letters_of_languages` also accepts macron vowels. `nearly_utf8` currently accepts a name only when it has at least two valid sequences, at most two stray bytes, and no more stray than valid. It is being replaced by a count of stray bytes in runs, which also accepts one damaged character (a run of at most `kLongestDamage` stray bytes). My job here is the data that pins all of that down.

So I extend "ztdc" to the existing UTF-8 cases instead of writing separate Windows-only copies. The expectations do not depend on origin, and duplicating the names would let the copies drift apart. I add new single-name sets for the weak spots. "unicode_ü.txt" appears alone, not only beside "ü.txt". "ı.txt" is dotless i, a letter of one language that a page could read as something else. "Ōsaka.txt" depends on the macron rule, since the comment cites "ﾅ茎aka" as the misreading. "utf8-three" puts three short names together.

Mixed sets are next. "ru-utf8-among" puts one windows-1251 name beside several Latin UTF-8 names, including the letter "Ő", and the page should still be windows-1251. "ko-utf8-latin1-signs" puts one CP949 name beside UTF-8 names that include "µ v2.zip" and "¼±.txt". CP949 would read the latter as "체켜". This set sets the boolean field to true, whatever that marks in the harness. I still need to check its meaning there, so the expectation matches what the generator writes.

For damaged names I need a codec that the Python `encode` helper can produce, which I will call "utf-8-changed". It overwrites the lead byte of the second character beyond ASCII with a space, which is 0x20. The lead is any byte at or above 0xC0. This leaves that character's continuation bytes stray in a single run, which is the case the run count is meant to recognise. Using the second lead, not the first, keeps a valid sequence before the damage. The edge case is a name with fewer than two such characters, which would raise an index error. Every odd name I use ("住民票.pdf", "Счёт за март.pdf", "Grüße aus Köln.txt") has at least two. The sets cover three scripts with different sequence lengths: Japanese with three-byte sequences beside four Japanese names, and Cyrillic and German with two-byte sequences.

The tests should pin three things. Every short or mixed UTF-8 name decodes as UTF-8 in all four kinds, while the legacy names keep their page. The changed names come out in UTF-8 with the warning, not decoded whole into a page's signs such as "ф╜П ░Счеи". The existing "utf8-odd" and "utf8-cut" stray and cut cases still hold once they are also built as DOS/Windows-origin kinds.